On high-density screens the shadow-puppet figures and kayon look wrong when drawn larger for sharpness. Their thinnest lines and smallest lace holes are held to fixed pixel minimums, so at a larger drawing size they become relatively hair-thin. Figures should look the same, only finer.

Right now wayangLayer and kayonLayer only take a size, foot, height and facing or tilt, plus a kind for wayangLayer. Inside, gild and drawRod clamp pen widths and hole radii with floors in raw layer pixels, such as std::max(1.0, 9.0 * s) for the rim and std::max(0.7, 2.8 * s) for the holes. The antialiasing margin around each part is a fixed 4 pixels. Those floors were tuned for the picture as designed. The scenes and cards are starting to be drawn again at a multiple of their size for high-density screens. At that size the lengths scale up but the floors do not, so small figures lose their visible rims and holes. I could try to infer the scale from the layer size, but the caller knows it exactly.

So I'll add an int scale parameter, defaulting to 1 so existing callers keep today's output. I'll pass it through to gild and drawRod and multiply each floor and the margin by it. Only the floors and the margin are affected, because s already carries the height. A test should check that scale 1 gives exactly the old image. At scale 2, a small figure's rim and holes should measure twice as wide. Callers in the scene code still need checking to make sure they pass the scale.